Before submitting a job, ostrel-farm should refuse a frame plan that would overwrite one of its own input files, and it should do this exactly as ostrel-render refuses the same plan: same exit status, same message apart from the program-name prefix, nothing written, and no job folder left behind. Because farm tasks run at the same time, a plan whose only safety comes from one renderer reading an input before a later frame overwrites it must be judged as the renderer would judge it with several jobs. Otherwise a farm render can destroy source frames that a local render would have protected.

The farm's submit path has to agree with the renderer about which plans are dangerous. Here the input pattern x#.png and the output pattern x1#.png collide: frame 5's output is x10005.png, which is frame 10005's input. A renderer working through 5 and then 10005 would overwrite that input before reading it, so it refuses. With the order reversed, 10005 then 5, a single renderer reads the file first and only then writes it. But farm tasks with a chunk of 1 run at once, so there is no such ordering. The farm must treat its plan as the renderer treats --jobs 2.

I don't want the farm to carry its own copy of this check, because two copies will drift apart in wording and in edge cases. The farm should run the renderer's own checking code over the whole frame list before it creates anything, and pass the concurrency it implies. Moving shared helpers out of the anonymous namespace, as with EscapeLine and UnescapeLine, fits the direction of sharing code rather than copying it. The renderer also gains a frame-record output that the farm relies on for each frame's result. Its test covers escaping of odd path bytes and the stat identity of each written file.

The test should pin down parity and not a fixed message. Both binaries run in the same folder. I check that the renderer exits with 2, that the farm exits with the same status, and that the farm's stderr equals the renderer's with "ostrel-render: " replaced by "ostrel-farm: ". That way any future rewording stays in step. After each case, x10005.png must still match its original bytes, and no .ostrel-farm folder may exist. That proves the refusal happens before the submission is written.

Both cases matter. The first is the plain ordering clash. The second has the concurrency difference: a serial renderer would accept it, so only the comparison with --jobs 2 shows the farm is judging its real parallelism. The renderer runs with --quiet and errors kept separate, so that only the refusal message is compared.